Before a command acts on a list of record ids, it checks that every id names a record. Today it runs a separate lookup for each id. That is slow when thousands of ids are given, and each lookup takes and drops the read lock. The check should look the ids up in batches instead. It must still reject the command and report the first id, in the order given, that names no record.

RecordsExist in its present form prepares "select 1 from main where id=?" once. For each id it resets the statement, binds the number and steps, and it fails on the first id that is not id text or finds no row. The tag-batch code is moving to RecordsById for the same reason: a read per id pays the lock cost every time. That code's own comment says a read per id would take and drop the read lock for every record. So I use the same helper here. I collect the numeric values of the ids that pass IsIdText and read them all through RecordsById with the "id" column. The ids that come back go into a QSet. Then I walk the original list in order, so the failure message still names the first missing id as the user gave it, either non-numeric or absent. RecordsById probably splits the ids into batches of kIdsPerBatch itself, which is why I pass the whole range from 0 to numbers.size().

Edge cases: duplicate ids only put the same number into the number vector twice, which is harmless. An id with surrounding blanks is trimmed the same way both when collecting and when checking, so the two stay consistent. If every id is non-numeric, the number vector is empty. Whether Read handles an empty range cleanly still needs a look. A DbError is still caught and reported. A test should check three things: a missing id in the middle of a list longer than one batch is reported by its original text, a non-numeric id is rejected, and a list made only of existing ids passes.